The JOL questionnaire export takes its inputs from module-wide state. It uses the open archive's connection, the output file and period from globals, and the quarter's months set elsewhere. A run therefore cannot be described or repeated on its own. It can't be pointed at another archive or file, and it can't be tested without setting that state first. I want each run to carry everything it needs, and the dialog to be told what to export.

Today GeneraQuestionario takes only a filter string and an Avanzamento. It opens the archive from vb::pathFromConn(ConnArchivio) and writes to FileQuestionario, both through JOL2000_Main. Intestazione() takes no arguments, so it probably reads the year and PeriodoQuestionario from the same globals. FrmWekExp::filtro() builds the quarter condition from MeseIniziale and MeseFinale, or falls back to ListaWhere. The cause is that the generator and the dialog both depend on hidden state.

I'll add a plain Richiesta struct holding archive path, file, year, period and filter. GeneraQuestionario and Intestazione will take it or its parts, so the generator no longer includes JOL2000_Main at all. I won't pass five loose parameters, because the dialog needs to hold the whole request, and a struct keeps its call sites readable. The quarter condition moves into the generator as filtroMesi, because it is part of how a selection is expressed, not something the dialog knows. FrmWekExp::Mostra then takes the request, and a helper sullArchivioAperto builds one from the open archive's state. All callers of Mostra and of the old filtro() still need a look. Period 0 covers both the whole year and the list's selection, with 1 to 4 for a quarter. The empty-selection path must still return NessunDato without creating the file.

Tests should check the exact filtroMesi text, including its trailing space. They should check that a request on a chosen archive writes to the chosen file, and that the header reflects the year and period passed in.